When a song has more tracks than the memory limit allows, the error names the first track that does not fit. That track number is kept only on the checker, not with the decoder's other error details, so the decoder and the checker can disagree about where the failure is. The decoder should carry the whole error, including this track, and the checker should simply report it.

Today TrackCount works out the first track that does not fit as maxMemory divided by sampleRate × 4 × sizeof(float), and writes it straight into SongCheck::errorTrack before calling decoder.Fail. The constructor then copies the decoder's error, offset and device, but copies decoder.errorTrack only when its own errorTrack is still negative, so that this header value survives. As a result the decoder's own error state is missing the track for this failure, and the checker has to merge two sources with a special rule. I'll make the decoder hold the whole error. TrackCount calls decoder.Fail with the same message and then sets decoder.errorTrack to the computed index. The order matters: Fail probably records its own errorTrack, so setting it first could be overwritten. That still needs a look in Fail.

With that in place, the constructor can copy decoder.errorTrack unconditionally, and the "header's may name one" guard goes away. The result stays the same (false), and the error message text stays the same. I should check whether anything else writes SongCheck::errorTrack directly during decoding, because such a value would now be overwritten. A test should build a song whose track count exceeds maxMemory. It should assert that both the checker's errorTrack and the decoder's errorTrack equal the computed first-too-many index. It should also check that other failures still report the decoder's track.